The test that checks a late reply is not taken for the next one depends on timing. It uses a 300 ms read time-out and a station that answers 450 ms late, so a busy machine can turn it flaky. The test should hold the late answer until the pass has actually given up the read. To allow that, tests need a thread-safe way to see that a read gave up.

Today every read in the pass that gives up early just sets replyOverdue_. That is a plain bool, used only on the pass's own thread, so that the next writeAll discards late bytes first. The test cannot see it. So the fake station guesses with a fixed delay and has to be later than the time-out. Sleep-based ordering like that breaks when the scheduler stalls. I would rather let the station wait on a real condition: the pass has recorded an overdue read. Making replyOverdue_ atomic would be the obvious move, but writeAll clears it once it has discarded. A test polling it could miss the moment. So I keep a separate std::atomic<int> counter that only grows, exposed through overdueReads() with acquire loads and release increments.

Nine give-up sites set the flag today, so I wrap both updates in markOverdue() and they cannot drift apart. On the test side, the station gets holdNextAnswerUntil with a predicate, guarded by its mutex. It polls with a large cap and exits on stop_, and the rig's time-out goes up to 1000 ms so the late byte still lands between reads. The test should pin down that the poll and power check read their own answers.